While a modal dialog, alert or menu is open, presses and keystrokes still reach every other window. That lets the user click into or type into the window behind a dialog that expects an answer first, and handlers can run re-entrantly under a nested modal loop. Input during a modal run should reach only the modal surface and the surfaces it owns, such as its own alerts and menus. Modal runs should nest. A surface that is destroyed mid-run must not leave the stack in a bad state.

At present the Dispatcher's Dispatch switches on the event type and routes every press and key to whatever surface the event names. It has no notion of a modal run. There are press trackings and a buttonsDown mask, but nothing filters input by surface. I want a stack of modal surfaces, innermost last, with push and pop calls. An Admits check walks from the event's surface up through Owner() and accepts it if it meets the top modal. An empty stack admits everything. Walking the owner chain, rather than comparing against the top surface alone, is what lets a modal dialog's own alerts and menus keep working.

Only Press and KeyDown get filtered. Moves and releases have to pass so that trackings already in progress can finish. When a press is rejected I still OR its button into buttonsDown, so the later release is balanced against it. I also record the surface being dispatched in a currentSurface global, restored by a small RAII guard so nested dispatch unwinds correctly. Other code, probably the window manager, can then find the owner for new frames or alerts.

Destruction is the tricky edge. Surface's destructor will call SurfaceGone, which turns matching stack entries to null instead of erasing them. That keeps positions stable for whoever later pops that run, and it clears currentSurface if that surface was the one being dispatched. PopModal then scans from the top and erases the first entry that matches the surface or is null. A null top makes Admits reject everything, because the loop condition requires top. Surface's destructor also has to clear the owner pointer on surfaces it owned.

Tests should pin down:
- a press on a non-owned surface is dropped while a modal is pushed;
- a press on an owned child surface gets through;
- nesting is honoured;
- release accounting still holds after a dropped press;
- popping works after the modal surface has been destroyed.